The lightmap commands "Создать карту освещения" and "Тест карты освещения" do nothing today, because they are not hooked up to the menu. They are now being wired in. Once a build can be started and paused, its state must not outlive the scene it was building. Opening a document or starting a new project while a build is paused should end that build first, so the progress panel and build flags do not carry over into an unrelated scene. Status-line updates should also keep behaving the same across the editor.

Right now this file has its own small static helper, ShowStatus, which sets g_StatusText and calls UpdateData(FALSE) on the dialog. The object-insertion code and the level-export code each define an identical copy. The lightmap work will need to set the status line from the dialog's own code as well, so a fourth copy would be wrong. I'm moving the helper onto COrtavelDlg as ShowStatusText, declared next to the lightmap members, and replacing every call site. AbandonOpen, ShowProjectStatus, ApplyDocument and OpenDocument switch to it here. Behaviour should stay identical, since the body is the same two statements.

The more important part is cancellation. OnCreateLightmap and CancelLightmapBuild are stubs today. Once they're real, a paused build holds flags such as g_LightmapPaused and the hover state of the progress panel, and all of that refers to the current scene. ApplyDocument is where the old scene is thrown away (ClearDocumentModel(ClearFor::Open)), so I'll call dlg.CancelLightmapBuild() just before that call. OnNewProject needs the same call at its top. The reset that AskToCancelBuild currently does by hand (clearing the build flags and the hovers, then invalidating and redrawing) becomes the body of CancelLightmapBuild, so all three paths share one reset. CancelLightmapBuild must tolerate being called when no build is running, because most opens happen with nothing in progress.

A test should open a document while a build is paused. It should check that the build flags are cleared, that the progress panel no longer draws, and that the status line ends empty. A refused or abandoned open should still leave an empty status line and restore g_DocumentKind, as it does now.